Callers need to group several registry changes so they commit together, and to run long stretches of reads against one consistent state of the file hive. Today any transaction wrapper issues BEGIN IMMEDIATE unconditionally. That breaks when the wrapper runs inside an already-open transaction, and there is no clean way to end a read-only transaction.

Right now the SqliteTransaction constructor always executes BEGIN IMMEDIATE, and open_ starts out true. Nesting one inside an outer transaction makes SQLite refuse the second BEGIN. The destructor also calls sqlite3_exec with ROLLBACK directly on the handle. I want store operations such as CreateKey to wrap their work in a transaction and still be callable from inside an Atomically block or a read snapshot. So the transaction should begin only when the connection is in autocommit. Otherwise it does nothing and the outer transaction decides. I'll set open_ from InAutocommit() in the constructor, and Commit returns early when open_ is false.

I could track nesting depth with a counter, but asking SQLite for its autocommit state is the truth and can't drift. RollbackQuietly is noexcept and skips the rollback when nothing is open, so destructors and the end of a snapshot can share it. Tests should pin down that a snapshot keeps one state until it writes, and that its writes are visible afterwards.